Every render call currently risks a heap allocation on the host side, because a render context's per-channel input buffers start out empty and grow on demand. That is bad on a real-time audio thread. Render calls of ordinary size, up to 8192 frames, should allocate nothing, and the class documentation should say so.

The RenderContext constructor sizes mInputBuffers to one vector per input channel, but each vector starts with no capacity. Input samples are copied into these buffers so the plug-in never writes the caller's input. The first render call, and any later call longer than every one before it, probably resizes a buffer and so allocates on the audio thread. I want that cost paid once, at construction. I will reserve 8192 frames per input channel there, and keep that number in a named constant next to kMaxAuxFrames. I am not reserving kMaxAuxFrames: that would pin 1 << 16 floats per channel for every instance, and the larger bound still works, just with growth. Calls over 8192 frames still grow the buffer once and then keep that capacity.

I still need to check the render path. If it calls resize or assign and only grows within capacity, the reserve holds. If it calls shrink_to_fit, or swaps in fresh vectors, the reserve is lost. The header comment on RenderContext should state the 8192-frame promise. A test should construct a context, render 8192 frames per channel, and check that each input buffer's data pointer and capacity stay unchanged. A second case with more than 8192 frames should still copy correctly.